The demo tool shows events flowing through the buffer manager, but nothing is ever written to disk, so it never exercises the event archive: raw files, run catalog, index. I want the demo to record every event, then find the run's files through the catalogs and read each event back to compare it with what was sent. A user should be able to name an archive directory to keep, with each run getting a new run number that hesk-select can find, or turn recording off with --no-record.

Today hesk-demo runs a master, writers and readers, prints progress and a summary, and exits 0 when nothing is lost. It has no recording path and no archive. Its exit status says nothing about whether events reached disk unchanged. I want recording to be the default, so every demo run also checks the archive end to end. By default it goes into a fresh temporary archive that is removed after a good run. With --record DIR the archive is kept, and DIR is created if it is missing.

When a kept archive is used again, each demo run must take the next run number rather than overwrite run 1. That is the case most likely to go wrong. The progress line should also show a recorded count when recording is on. Recorder children need the same bounded reaping as the other processes, so a stuck recorder cannot hang the demo. The usage text, the exit-status text, and the option table in the tools test all need updating.

The test should run the demo twice into the same directory with 300 events and two writers. It should check that the summary reads "recorded 300 in 1 files, read back 300, mismatched 0". It should check that the printed hint names --exp chain with that run's number. hesk-select over runs 1-2 must then list chain/demo/run1 and run2 raw files in order, matching the timestamp pattern. A --no-record run should report "not recorded (--no-record)", and combining --record with --no-record must fail as bad usage with exit code 2. Stale shared-memory name variables should be unset so the test does not attach to another instance.